The thumbnail cache behind the result list is tied to one kind of Qt item model. It owns every photo record, hands out raw pointers that get stored inside list items, and writes texts, dates, locations, detail columns and pictures straight into those items. Any list or window that wants thumbnails has to be built the way the cache expects. A window that keeps a record after the cache is gone is left with a dangling pointer. I want the cache to deal only in photos and thumbnails. Views should ask it for a picture and be told when one arrives, and a record should stay valid for as long as someone holds it.

Today the cache owns its records in FRecords as unique pointers and gives out a plain TImageToDraw*. A window stores that pointer in a QStandardItem under RecordRole and calls AddListItem. The cache then tracks the item in the entry's ListItems and fills it through UpdateItem, which sets roles, creates detail cells, blocks model signals and emits dataChanged cell by cell. WatchModel listens for row removal and reset so it can call RemoveListItem. DropOldest blanks the item decorations quietly. So the cache knows about item rows, columns and roles, which is presentation. Each record's OnChange captures the raw this pointer, and the queued ImageChanged captures a raw record pointer. Both assume everything lives exactly as long as the cache.

I will make records shared (TPhotoRecord). The cache keeps weak references by path, so asking twice for a path that is still held somewhere gives back the same object. OnChange cannot capture this any more, because a record may outlive the cache, and a save on a worker could then call into a destroyed object. It goes through a small shared relay object holding a mutex and a cache pointer that the destructor clears under the lock. The lock also means the destructor waits for a callback that is already running. The cross-thread hop in ImageChanged switches to a weak reference taken from the record, so a record freed before the queued call runs is simply skipped. That requires TImageToDraw to support weak_from_this, which I need to check or add.

Rather than moving item bookkeeping into a subclass of the cache, I replace the list of items with a count. Show and Hide raise and lower the count of viewers. A photo with no viewers goes to FIdle and has its pending job cancelled, as RemoveListItem did. The cache then answers questions: Thumbnail falls back to the blank image when the picture is not ready or has been dropped, IsReady tells whether one has arrived, and LastRead gives the attributes. It announces progress with AttributesRead and ThumbnailReady signals, and the model owned by the window turns those into roles and cells. Prioritize takes records instead of items and skips entries nobody shows.

Attributes need care. A worker may be writing the record while a job runs, which is why AddListItem used to copy the date from a sibling item. Now each entry keeps its own snapshot. It is taken in Attach before any job of ours starts, taken again by the worker right after its load and handed over with the thumbnail, and refreshed after a save. A thumbnail that was dropped and rendered again keeps the attributes it already has and emits only ThumbnailReady. The path for records that failed earlier renders the error box at once and emits the same signals.

When an idle slot is reused, the old record's weak map entry is removed if nobody else holds that record any more, so FRecords does not keep growing. The reused entry's Shown count is reset to zero. Finding entries from const query methods needs a const overload of Find.

Callers change along with this. The main window builds its rows from records through the new model, and PrioritizeVisible passes record pointers. The tests read IsReady and Thumbnail instead of FindEntry and ThumbList. A test should pin down that a listed broken file still gets the red error thumbnail, both from the cache and through the view's decoration role. It should also check that a thumbnail produced through Show alone matches what the store serves.